Exported vCards lose information that other address books and our own import expect. A phone labelled "Main" is written as a bare TEL, so the label is gone when the card is read back. Emails never say home or work. IM accounts go out in a private X-IM form that other apps don't recognise, and custom services are dropped. Phonetic names and the formatted address text are never written. Exports should round-trip through our importer and read correctly in common vCard consumers. The label vocabulary should be shared with the import side so the two cannot drift apart.

Today the exporter keeps its own small maps: phoneType, imServiceType, relationType, websiteType and addressType turn a label code into TYPE tokens, and escaped() does the vCard 3.0 text escaping. CardWriter::labelled only adds an item group and an X-ABLabel line when the row has a custom label in column 3. Any table label whose code has no TYPE token therefore disappears. Phone code 12 ("Main") comes out as plain "TEL:1", and the importer cannot tell it from a phone with no label at all. Because the importer has its own idea of which tokens mean which code, the two directions can also disagree without anyone noticing.

I want both directions to use one set of tables, so I'll move the token tables and the escaping into a shared vcardlabels unit. It will give me, per kind, a function from code to TYPE text and a function from a token set back to a code. That reverse mapping is what lets me decide precisely when an X-ABLabel is needed. I'll write the custom label if there is one. Otherwise I parse the TYPE text I'm about to emit and ask the reverse mapping what code it reads as. If that matches the row's code, TYPE already says everything. If not, I write the table label from labelTableFor(type). This avoids keeping a hand-kept list of "codes that need a label line", which would drift out of step with the tables. For an unknown code such as phone 7, the table probably has no entry, so the line stays a bare "TEL:1" with no empty label.

labelled needs two changes. It has to accept a label that may come from the table as well as from the user, and it has to group extra lines with the item. The address's formatted text in column 11 goes out as X-ABADR in the same item group. Email stops writing a fixed "internet" and writes internet plus home, work or other based on the code. The birthday is written as a plain BDAY line. N gains X-PHONETIC-FIRST-NAME and X-PHONETIC-LAST-NAME from columns 7 and 8 when they are set.

IM becomes an IMPP line in the RFC 4770 style. TYPE is work for code 2, other for code 0, and home otherwise. The service name goes into X-SERVICE-TYPE. It is left out when the service code is 0 and there is no custom service text in column 6, because "Other" names no service. For a known service, the URI scheme is the table token; a custom service uses x-apple. The account is percent-encoded but keeps "@" and "+", so "ann:1" becomes "ann%3A1". Service names can contain spaces, separators or quotes, so parameter values need care. I'll drop double quotes, turn CR and LF into spaces, and quote the value when it holds ";", ":" or ",". CHARSET is added only when that text is not ASCII, instead of always as X-IM did.

Edge cases I need to watch are these. A label that round-trips through TYPE must not get a redundant X-ABLabel. Group numbering must advance only when a group is actually written. An address with only X-ABADR and no label still needs a group. The importer has to understand IMPP, X-SERVICE-TYPE, X-ABADR and the phonetic fields; that side still needs a look.

The label token test moves from one expected line to a list of lines. It should pin down several cases: each tokenised phone code as a single TEL line, phone 12 as item1.TEL plus an X-ABLabel "Main", and an unknown phone code as a bare TEL. For IM it should cover a known service with an encoded account and a custom "Signal" service under x-apple. It should also check that an account with no service is written as "IMPP;TYPE=other:ann". The existing event, relation, website and address expectations should still hold.